When a GL window is opened without an explicit size, or is asked to cover the display without real fullscreen, it is sized to the whole desktop. On a screen wider or taller than the largest window SDL allows, creating or resizing the window fails with "Window is too large". Such a window should instead open or resize successfully, covering as much of the desktop as a single window can, anchored at the desktop's top left corner.

Right now `DesktopBounds()` returns the bounds of display 0, with 1024 by 768 at the origin as a fallback, and two callers use it directly. `GlWindow::Open` falls back to it when `width` or `height` is not positive, and `CoverDisplay` uses it in the branch that sets size and position by hand rather than calling `SDL_SetWindowFullscreen`. SDL refuses any window dimension above 16384, so on a very large or multi-panel desktop both paths request a size SDL rejects.

I want a second helper that takes the desktop bounds and clamps width and height to a named limit of 16384. x and y stay as they are, so the window still starts at the desktop's top left and covers as much as it can. I am keeping `DesktopBounds()` unchanged and clamping in a separate helper because the desktop size itself is still the true answer for anything that asks about the display; only the "how big can one window be" question needs the cap. Clamping inside each caller would duplicate the limit. The clamp needs `std::min`, so `<algorithm>` should be included if it is not already.

Edge cases: an explicit `width`/`height` from the caller is not clamped, so an oversized request still fails as before. That stays out of scope here. A test should fake display bounds larger than 16384 in one or both dimensions and check that both the default open and `CoverDisplay` ask for exactly 16384 on that axis, keep the untouched axis and the origin, and leave ordinary desktops unchanged.